The platform sources drift from the project's formatter style. Some parameter lists wrap short of the column limit, one-line accessors are spread over several lines, and braces, initializers and invokeMethod calls are laid out inconsistently. Running the formatter over these files produces a noisy diff, and that noise hides real edits in review. The code should be brought to the formatter's canonical layout with no change in behaviour.

In the DispatchTimer source, the queue-taking constructor breaks its parameters after `interval`, although `leeway` still fits on the first line. `isActive()` and `setInterval()` each spread a single return or assignment over three lines. The formatter in use clearly packs parameters up to the column limit and lets short function bodies sit on one line. So I rewrap the constructor to match, and collapse those two accessors into one-liners.

`interval()` is a longer statement, and as the formatter leaves it I leave it too. I don't hand-tune anything; the aim is simply that a formatter run over the file is a no-op. The same pass covers the header declaration, the tests, DispatchQueue, WorkerPool, BitmapPool and the socket test: attached braces, `x{0}` initializers without inner spaces, and invokeMethod arguments broken onto their own lines. None of this changes any token that matters to the compiler, so the existing DispatchTimer and queue tests are the check. They should build and pass unchanged. The one thing worth confirming is that re-running the formatter afterwards leaves the files as they are.